Several faults in the ANTEX reader and writer need fixing. A DAZI of 0.1 is accepted although 360 is not a whole multiple of it. A VALID FROM hour of -1, or a field too large for 16 bits, is read as a valid time. A zero or unknown-letter satellite code gets a vague "satellite code undefined" error instead of the satellite check's specific message. Printing an azimuth/zenith record leaves the caller's stream in fixed-point notation. Writing a file after a summary puts summary-layout header lines into it, so the file cannot be read back. Bad input must always stop with the right message, and output must not depend on what was printed before.

In gpcvAziZen::Set the divisibility test on DAZI only runs when std::fabs(dAzi) > 0.1f. An input of 0.1 parses to exactly 0.1f, so the comparison is false and the check is skipped. A DAZI that does not divide 360 then gets through. Comparing against the double 0.1 fixes this: 0.1f is slightly larger than the double 0.1, so the test runs, 360/dAzi is not whole, and the existing "DAZI value is not devisible by 360 degrees!" error fires. I'll add a bad-input case for DAZI 0.1 next to the DAZI 7 case.

Field16 in gpcvValidFromTo maps any value outside 0–65535 to 0. That was meant to let the setters reject it, but 0 is a legal hour or minute. So an hour of -1, or a minute like 65545, passes as midnight or minute zero. Mapping out-of-range values to 65535 instead means every setter refuses them. I can't just clamp or let the value wrap, because a wrapped value could also land in the valid range. The tests should expect ymdhms::SetHour with "Input HOUR not valid!" and ymdhms::SetMinute with "Input MINUTE not valid!".

For satellite codes, gpcvTypeSerial::IsSatelliteCode currently checks the system letter and the 1–99 range itself. That is why G00 ends with the generic ">G00< of TYPE / SERIAL NO line UNDEFINED!" message. The satellite parser probably has its own check in rSat::TestSat with precise messages, and duplicating the letter list here risks drifting from it. So the local check should only make sure the two number characters are digits, with a blank tens digit allowed. A letter in the number must still fail locally, since the parser would turn it into some number. The bad-input table then needs a G0A case for the local error, and G00 and X01 cases for rSat::TestSat's messages about the number 0 and the identifier X.

The stream operator for gpcvAziZen currently applies std::fixed to whatever stream it is given, and the flag stays set for later output. I'd rather the operator set only the precision and leave the notation to the caller. The catch is that callers producing ANTEX lines and summaries must now set std::fixed themselves. I still need to check the writer and summary paths to confirm they do, or the one-decimal layout breaks. I also want the operator to print nothing when neither azimuth nor zenith is set. The summary test should stream with std::fixed explicitly, and a second stream should show its floatfield flags still zero after printing.

The header records aVersSys and aTypeRef keep a PrintType. If a summary leaves them at 1, a later PrintFile_All writes summary lines into what should be an ANTEX header. PrintFile_All should force PrintType 0 while writing them and restore the old values afterwards, so callers see no side effect.

The round-trip test should print a summary before writing the file. It should check that both PrintType values are still 1, and that the written file starts with the exact version, PCV type and END OF HEADER lines.